The header writer and grid-position code is still a placeholder, so every create, update or close that writes a header fails. Datasets need a real header in the expected item order, with grid offsets that never silently exceed 32 bits.

Right now this part of the library is a stub: each call fails, so nothing that writes a header or looks up a grid record works. Writing the header means emitting items 1 to 19 in the order other readers expect. An item writer should stop at the first failed or short write, so that a full disk is never taken for a complete header. The harder part is the layout. Positions are plain ints, but the grid sizes and their sum come from the record's counts. I will compute the layout in long long and check it against INT32_MAX. When a size is negative or overflows, or when the grid area would go past 2^31 - 1, the layout setter returns 0 and leaves the record untouched. I prefer that to clamping or wrapping the values.

grid_position keeps its int return. It returns -1 when the position no longer fits 32 bits, which can happen if the record changed after its header was written. Its callers probably need a look so they refuse that value before seeking. The tests should cover a few things. Golden-file datasets must come out identical regardless of the order of grid writes. Reads that fail must print the read-failed message and leave the buffer untouched. A fuzzer should open arbitrary bytes and check that, after a successful open, FirstGridPos is positive and SumGridSizes and every GridSize are non-negative. It should then reopen the file for update and close it, which writes the header back.